The event dispatcher knows too much about individual control kinds. Button looks (hover, press, hold, release, leave), strip animations, a scroll bar pushing its position to a grid and splitter dragging are all handled inline there, and the button code reaches into kind-specific data pointers on every object. Each new kind means editing the dispatcher, and button logic is spread across several files. I want each kind to own what it does with the mouse, its text changes, enabling, keywords and cleanup. The dispatcher should only decide eligibility and focus and then hand off to the kind. Behaviour must not change.

Today every button operation in this file reads `o.buttonData` directly: `draw_button_frame`, `button_hover`, `button_leave`, `button_hold`, `button_release`, and the press path that sets `look = Look::Pressed`. `switch_off_radio_siblings` decides whether a sibling is a radio button by reaching into `o->stretchData->toggleMode`. The hooks the framework already calls for buttons, a text set and an enable change, sit in the registration file as `button_text_set` and `button_enabled`. The mouse work lives in the dispatcher. That includes the scroll bar writing its state into `o.text` and forwarding SCROLLX/SCROLLY to its grid, and probably the hover, away, hold-on-press and click-on-release handling for buttons too, since the dispatcher includes `button_looks.h`.

The root problem is that the object carries one typed pointer per kind, and the dispatcher branches on kind. I'm moving to one owned control record per object, read through a single accessor that yields the button record or null, and a toggle-mode query that works on any object. With that in place the button code no longer cares which kind-specific slot exists. The dispatcher can then stop naming kinds and call hooks on the `KindBehaviour` it already looks up (it already uses `key`, `draw`, `textSet` and `enabled` that way).

I could keep the dispatcher's kind branches and only swap the data access, but that leaves the coupling I'm trying to remove. Per-kind virtual classes would be the other route, but `KindBehaviour` is already a table of function hooks registered per kind, so adding press, click, hover, away, step, keyword and release slots fits what exists. All button hooks go at the end of this file in an anonymous namespace and are installed by one registration call. The text-set and enable hooks move here unchanged in meaning. Whether the gadget text may overwrite the value becomes a flag on the behaviour rather than a per-object query, so skinned and stretch buttons, and frames, register a variant that keeps their value in the record.

The edge cases need care because the behaviour must stay the same. A press in a window whose buttons fire on release only holds the button and clears `eventCode`. Elsewhere it presses at once, but only if a button record exists. A click counts only when the event's gadget is the object's own, the window fires on release, and the look is still `Pressed`. A press dragged off has already returned to rest and must not click. That hook dereferences the record without a null check, so it relies on the click path only reaching objects that have one. I should confirm that. A button without a look strip only lets go of a press when hovered. The step hook reports the end of an animation by re-reading the look after `animation_step`. The ANIMATING keyword stays limited to image and skinned buttons. On release, the composed picture is freed only when it differs from the strip, because the strip belongs to the caller.

Other parts have to follow. The registration file drops its local hooks and calls the new installer. Creation builds the record through the owned control pointer. `ButtonFrame` becomes a typed enum. The dispatcher loses its inline scroll bar and splitter code, which moves behind those kinds' own behaviours, and loses its `<cstdlib>` and `button_looks.h` includes. Any other reader of the old per-kind pointers still needs a look.

Tests should pin down these cases:
- a press in a release-firing window yields no event until release over the same gadget;
- dragging off and releasing yields nothing;
- setting a toggle's text to the state it already has does not flip its picture;
- pressing a radio button turns its siblings' text to "0";
- re-enabling redraws the resting frame;
- the animation step reports completion exactly once;
- releasing frees the composed image but never the strip.